Keyboard use of the forms falls short of what operators expect. The focus is not drawn when it arrives without a key press, for example when a window opens, so nobody can see where typing will go. F10, or Alt pressed and released alone, does not reach the menu bar. A grid's current cell or row has no focus mark. Read-only log memos have no caret, so text cannot be selected or copied from the keyboard, and an update would move it anyway. The directory chooser does not open ready to type over its name, and after No to "Create it?" it does not keep the name the operator typed.

The window class overrides only `closeEvent` today. Qt's styles draw focus frames only in a window that has `Qt::WA_KeyboardFocusChange`, and Qt sets that attribute only when a key moves the focus. When the model sets the focus on open, or the window is activated, nothing shows. I want the focus drawn wherever it is, so I override `event` in `FormWindow` and set the attribute after the base handles `Show`, `WindowActivate` and `FocusIn`. Setting it after the base call means the window's own handling has already run. Changing every control's paint instead would be far more code.

For the menu bar, `QMenuBar` already handles Alt pressed and released alone, but only when the style answers `SH_MenuBar_AltKeyNavigation` with true. The style in use here probably answers false. I add a small `QProxyStyle` that returns 1 for that hint and give it to each bar with `setStyle`. `setStyle` does not take ownership, so the style has to outlive the bars. I keep it as a member of the renderer and need to check that the windows are torn down before it in the destructor. For F10, the key filter sends a synthetic Alt press and release to the focused widget, or to the window if nothing has focus. That way F10 follows the same path the bar already watches, and I don't have to reimplement the bar's highlighting. It acts only on F10 with no modifier other than keypad, and only when the bar exists and is not hidden. The filter also has to ignore `QMenuBar` targets, so that keys meant for the bar while it is active are not turned into form keys.

The grid's highlight covers the current cell, so there is no visible focus mark on it. After the table paints, and only while the grid has focus and a valid current index, I draw a dotted rectangle on the viewport in the `HighlightedText` colour, so it shows on the highlight. In row-select mode the rectangle spans the union of the first and last column cells of the current row. Focus in and focus out must update the viewport, or a stale frame stays on screen.

The memo is built with `setReadOnly(true)`, which gives a `QPlainTextEdit` no keyboard caret. I set the interaction flags to selectable by mouse and keyboard, which gives a caret, Shift selection and Ctrl+C. `ApplyMemo` then has to keep the operator's anchor and position. Lines dropped from the start shift both offsets back by the length removed, taken from the selection before it is deleted. When the whole text is replaced, everything shifts back to the start. Appending at the end can carry a caret that sits there, so after the update I put the cursor back. The offsets are clamped to the text, which covers negative values and a shorter text. I restore both scroll bars so that setting the cursor does not scroll, and I skip the work when nothing moved. The existing scroll-back logic for `follow` runs after this, as before.

The directory chooser currently fills its name with `r.directory` only. Once the operator answers No to "Create it?" and the dialog opens again, it should show the name they typed, so I use `r.name` when it is set. The name field gets the focus with a tab reason, and its text is selected.

Tests should pin down several things. A focused control looks different from an unfocused one, including the radio button, tabs and a row-select grid. Settings opens in its first field with the text selected, so typing an address replaces it without a click. The chooser opens focused on its name with the whole text selected, and after a refusal it shows the typed name, selected again, and no directory is created.